Today the update can only be applied from a package the user already has on disk: either a .zip archive of the whole package or a single part database. There is no way to take the update straight from the update server. Users should be able to run `kodex-cli update --online`, optionally with a URL, and have the package description and parts downloaded and applied. Progress should be shown while parts download. Because downloads can fail partway through, every part that has already been merged should stay applied after a later failure instead of being rolled back.

At the moment tupdaterun knows two sources. When the source ends in ".zip" it is an archive: prepare unpacks it into options_.workFolder, reads the package description, and reads each part's .ini description from the work folder. Anything else is treated as one part database, which startsAtOnce applies without asking. apply runs every part in a single transaction and commits only after the last one, so any failure rolls back everything. Nothing in this path talks to a server.

I want a third mode. It is chosen by an empty source and points at options_.onlineBase, the server folder. An empty string is a natural marker, because a file path can never be empty and the CLI can pass QString() when --online is given. If no URL is supplied, the base comes from the system setting UpdateServer, built as "https://" plus the host plus "/aktualizace/". That goes into a small configuredOnlineBase helper so the GUI can reuse it later. archive_ must now also require !online_, otherwise an empty suffix could be misread.

For preparation, I fetch the package description into the work folder, read it with readPackageDescription, delete the file, and copy lastPart and the program fields into package_. If the base is empty, or the fetch or read throws, I leave lastPart at 0 with firstPart at 1 and no program version, so nothing newer is found and nothing is offered. A missing or broken server then looks like "no update" rather than a crash. Per-part descriptions reuse the archive loop. Each .ini is fetched, read and removed, and a FetchError becomes noDescription carrying its own message, because what() would not give the Czech text. For the same reason describe() needs a FetchError branch, placed before the std::exception catch. A shared fetchToWork helper writes the fetched body to the work folder and raises FetchError when the write fails. Its progress callback returns false when report_.cancelled says so, which lets the fetch stop.

apply has the larger semantic change. Downloading five zips and then losing them all to a network error on the last one would be unpleasant, so online parts go one at a time. For each part I fetch the zip with the caption "Stahování aktualizace n/of", unpack it with "Příprava aktualizace", and merge with "Aktualizace právních předpisů". Then I call tr.commitRetaining(), update partsApplied, and report parts(n, last). Cancelling during the unpack throws a FetchError with cancelledMessage(). Whatever happens, the unpacked items and the downloaded zip are removed, in both the success and catch paths, so the work folder does not fill up with parts. The outer catch still rolls back, but only the unfinished part is lost, and partsApplied tells the caller how far it got. I keep this in a separate applyOnline that takes the already-constructed transaction, so the archive path stays exactly as it is.

The header comments need updating for the constructor and apply, and startsAtOnce and showsTotal have to treat online like an archive. The CLI needs the --online[=URL] option; it should append a trailing slash when the URL lacks one, and it should reject giving both a package and --online, or neither. I still need to check that FetchError derives from std::exception; the catch in prepareOnline relies on that.

For the test I would stand up a local HTTP server over a five-part package and run the CLI with --online=base. The run should exit 0 and print "Stahování aktualizace 5/5", the data should match the fresh database, and the first request should be a00.ini. A second case should make a later part fail and check that the earlier parts remain applied.